The test sources are not formatted consistently. Some fixtures indent `protected:` by two spaces and others do not. Long calls, initialiser lists and short helper bodies are wrapped at a narrow width in some files and left on one long line in others. I want every test file to follow one formatting style, so that reviews show only real changes and nobody reformats by hand.

In this grid test, the fixture indents `protected:` by two spaces. The `current()` helper spreads a one-statement body over three lines, and the `QTest::mouseClick` in the mouse-release test is split before its position argument. The memory map, emergency dialog and caption tests follow the same narrow wrapping. The shell test goes the other way and has a click line that runs well past the others. The cause is probably that the formatter settings do not match how the files are actually written. I will settle on one rule instead of patching file by file: no indent on access specifiers, a wider line limit, and short member functions allowed on one line. Then I will run the formatter over all the test sources rather than edit by hand.

The edge case is a line that goes beyond the new limit. The shell test's tree click is one of these, and it still has to wrap. Nothing about behaviour should change, since only whitespace and line breaks move. To confirm that, the whole suite should build and pass as before, and a formatter check over the tests should report no further changes.